In the installation tests, every test that creates a throwaway installation spells out the same few lines by hand. It builds an OpcionesInstalacion, points its folder at a temporary directory, sets the password or leaves it empty, and turns sample data off. Six tests repeat this with small differences in order and in which fields they set. The duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want that setup written once so each test states only what differs, with no change in what the tests check.

Right now each test slot, including todasLasClaves, noSobrescribeSinForzar, sinDatosDeMuestraLlevaLasTablasAuxiliares, importarMunicipios, the data-driven password test and the one that compares against the stock shells, declares an OpcionesInstalacion. It fills in carpeta from a QTemporaryDir path via toStdString, sets datosDemo to false, and sometimes sets contrasena. The tests only differ in the password: empty, a QFETCH'd value, "primera", or "clave de serie". Everything else is boilerplate, and the order of assignments drifts from test to test, which makes it look as if something meaningful varies when it doesn't.

I'll add a small free helper next to the existing Abre and Contar helpers. It takes the QTemporaryDir by const reference plus an optional QString password defaulting to empty, and returns the filled-in options with sample data disabled. Taking the directory itself rather than a path string keeps the call sites short, since every caller already has a QTemporaryDir. Taking the password as QString fits the QFETCH'd case directly. String literals convert implicitly, so "primera" and "clave de serie" still read naturally. I considered a fixture member or init() slot. But the QTemporaryDir has to stay alive per test, and the tests differ in password, so a plain function returning by value is simpler and keeps lifetime obvious.

Edge cases are few. The tests that never set contrasena relied on its default value. The helper assigns an empty std::string from an empty QString, which is probably the same as that default, but I'll check OpcionesInstalacion's member to be sure. The helper doesn't touch any other fields, so those keep their defaults as before. I'll write a comment saying the helper yields an installation without sample entities, so a future test that needs demo data knows to set the field itself.

Nothing outside this test file needs to change. The steps after setup stay exactly as they are in every test. These include CrearInstalacion, setting gsFicheroIni, Leer_Configuracion, and the shell comparisons. Alongside this, the encryption code is getting a similar tidy-up, where ConfirmarClave and OlvidarClave share the salt-read-plus-index step. That work is independent of this file.

There is nothing new to pin down with tests. The point is that the existing assertions keep passing unchanged, which shows the helper produces the same options each test built by hand. I'll run the whole suite, including the data-driven password rows and the shell comparison when those shells are installed, and confirm nothing changes.